In the wave editor's stereo preview, when the right sample is the one shown, moving its loop while the preview plays changes the left channel's loop instead. Live loop edits should always follow the shown sample's channel, and the other channel should keep its own loop.

Right now PreviewSound fills LoopStart and LoopEnd from the shown sample and PartnerLoopStart and PartnerLoopEnd from FPartner. When the shown sample is on the right, it swaps the two pairs so that LoopStart/LoopEnd always describe the left channel. That works for the first Prepare. But the preview also exposes LoopStart and LoopEnd as the values the editor changes while sound is playing, and those evidently drive the left channel. So with the right sample shown, dragging its loop moves the partner's loop, and the right channel keeps its stale one.

I will stop swapping. LoopStart/LoopEnd will always mean "the shown sample's loop", and the sound will carry a ShownOnRight flag. The preview then needs to apply the live LoopStart/LoopEnd to whichever channel that flag names and the partner loop to the other. The sound type and the preview renderer still need that change. In mono the flag stays unset. A test should use the right sample as shown with a different partner loop, move the live loop after Prepare, and check that the right channel follows the new loop while the left keeps cycling its own.